Setting a group's default in the registry silently loses records that have no aid of their own: they are all re-keyed under an empty key and collapse into one. Callers also need a way to learn, before editing, whether the registry can be rewritten at all.

Today setDefault rebuilds the registry from records(old) and stores each record under json::str(r, "aid"). A record without an aid gets the empty string as its key. Two such records overwrite each other, and even a single one loses the member name it was stored under. The fix is to walk the old object's members directly and skip anything that is not an object. Each record goes back under its aid, or under the member's original key when it has no aid. Records with an aid behave as before. The header comment on setDefault has to say this.

Separately, the check save makes before writing moves into a public rewritable(error). That check is that the file exists but cannot be read. This lets UI code ask up front, and refuse with the same logged message that an edit's refusal would produce. save calls rewritable itself, so that wording stays in one place. The header declares the function and documents that a missing or empty file counts as rewritable. Tests should pin two things. First, two aid-less records survive a setDefault under their own keys with correct defaults. Second, an unreadable file makes rewritable return false with the message and leaves the file unchanged.